The optimised colour lookup keeps, for every cell of the colour cube, a list of palette entries that might be nearest, and it stores all of these lists in one shared pool. If a palette has its entries packed closely together, a cell far away from the cluster can have a very large candidate list. The pool then grows without limit and each lookup gets slow. I want the memory used to stay small for any palette, and I want every lookup to still return the exact nearest entry.

Today candidatesOf appends every entry that could be nearest for a cell to pool_. It writes the count first and the entry indices after it. Lookup then scans those candidates, or takes candidates[1] directly when the count is one. With a clustered palette, for example 256 entries in one corner, a cell on the far side can list most of the palette, and this repeats across many cells. I'll cap this. When a cell's count goes over kMostCandidates (24), I'll trim pool_ back to just the count slot and set the count to 0. In Lookup, a count of 0 will mean "search the whole palette" through a full-palette nearest search on a new PaletteChannels member, channels_, built from entries_. The count of 0 is free to use as a marker because any cell that is actually asked about probably always has at least one candidate.

The header also needs the new member, the new constant, and an updated comment on cells_. The cost is a full linear search on crowded cells. Those should be the far cells, which an image probably hits less often. A test should fill the palette with a tight cluster, send random colours from across the whole cube, and check that the result equals the clamped nearest colour exactly.